Searches made in the ad search screen are only reported if something has first installed a process-wide search observer. Without one, the query goes unrecorded, and the canvas bridge commands have the same gap. Every search should reach the shared event log with its query, so analytics and debugging see searches reliably without extra wiring.

Right now VelmoSearchViewController exposes a static setSearchObserver. It stores a std::function in a leaked function-local static, and performSearch calls it with the text only if one is set. So whether a search is recorded depends on some other code remembering to install the observer. There is only one slot, which means a second caller would silently replace the first. VelmoCanvasWebView has the same pattern for bridge commands. Since kit::EventLog already exists, I would rather record straight into it from performSearch, as event "search" with a "query" field holding the search text. Then I can drop the SearchObserver type, setSearchObserver and the static holder.

The call stays in performSearch, after the active suggestion downloads are cancelled and before the demographic data is assembled, so its timing does not change. I update the header comment to say that every search is logged. I do the same for the canvas web view's bridge commands, and I still need to check for any remaining callers of setSearchObserver or setBridgeObserver. A test should run a search and confirm that exactly one "search" event with the right query is logged.